Stored records can grow without bound and make every save of the local store slow. Requests may store arbitrarily long file names, paths, reasons and short fields. Scan results also lose a local path whose bytes are not valid UTF-8. Very long texts should be refused with a 400, and such a path's exact bytes should be kept.

Right now a scan result carries its local path only as text. A path whose raw bytes are not valid UTF-8 probably ends up with replacement characters, so the real bytes are gone. I am adding an optional Base64 copy of those bytes. It is omitted when empty, like local_path. The JSON writer and reader in the other file need to emit and read "local_path_base64". Where paths are captured, it still needs checking that the field is filled only when the bytes are invalid.

Every save writes the whole store, so one huge field slows all later saves. I will not truncate, because that would quietly corrupt hashes or paths. Instead I am declaring byte limits: 1024 for file names, 4096 for paths and for reasons, and 1024 for short texts such as hashes, verdicts and rule ids. I am also adding a shared textTooLong helper. It returns "<field> is longer than <limit> bytes" or nullopt, so every handler gives the same 400 message. The check is strictly greater-than, so a value exactly at the limit passes. Tests should cover limit and limit+1, and the Base64 field round-tripping.